The participant-menu benchmark carries its own private copies of the median and timing helpers. Several other menu benchmarks carry the same copies, and they have already drifted apart: one median guards against an empty list and another does not. I want these benchmarks to share one definition so their numbers are computed the same way.

Right now bench_participant_menus defines median, which sorts a copy and returns the middle element or 0 when empty, and timeNs, which wraps a QElapsedTimer around a std::function and returns nanoseconds. bench_menus and bench_menu_sections hold near-identical copies. The one in bench_menus indexes without checking for emptiness, so an empty run list would read out of bounds there. The shared bench_support.h header already exists with BenchSupport::residentKiB, so it is the natural home. I'll move the empty-safe median and timeNs there as inline functions and add <functional> and <vector> to that header.

In each benchmark I include bench_support.h and pull the two names in with using-declarations, so call sites such as longestPassUntilIdle and the measurement loops stay the same. The participant-menu results shouldn't move, because its median already returned 0 when empty. The remaining local headers in these files, such as QElapsedTimer, <algorithm> and <functional>, may now be unneeded and are worth a look. A quick check is to run each benchmark and confirm it builds and prints sane medians.